The footnotes dialog does too much. Besides asking for a footnote's name and note, it reads the editor's state, works out the footnote insertion, shows the failure notice and writes the result back. To do that it needs a bundle of callbacks into the editor, and its owner has to clear that bundle on teardown. The dialog should only collect the name and note and hand them back with the caret and view position from when it opened. Its owner should apply the footnote. That makes the dialog testable alone and removes the teardown hazard.

Today FootnotesDialog holds a Target made of a RegEx pointer and three std::function callbacks: the editor state, the view start and an apply step. On a non-spontaneous show it clears its fields, reads the caret from state().selStart and the view start from the callback, then focuses the name field. addFootnote trims the name, converts the note's line breaks to CR LF and calls Footnotes::addFootnote itself. On failure it shows HebrewMessageBox::notice, and on success it applies the result and hides. NoteCommands installs this Target and has to reset it in its destructor because the dialog briefly outlives it. The dialog also exposes footName() and footText() so the tests can reach the fields. This coupling is the problem. The dialog knows the footnote logic and the editor, and it reaches back through callbacks whose lifetime it does not control.

I want the dialog to emit a signal carrying a small FootnoteRequest with the trimmed name, the note with CR LF breaks, the caret and the view start. A Qt connection drops itself when the receiver dies, so the destructor reset goes away. Instead of reading state on show, the owner passes caret and viewStart to showFootnotes. That method clears the fields and records the positions only if the dialog is not already visible. Otherwise it just raises and activates, so a second invocation keeps what the user has typed. Because clearing now lives in showFootnotes and not showEvent, showEvent only centres the window.

NoteCommands::footnote reads the state once, checks for CR LF followed by "#", and calls showFootnotes. Its addFootnote slot runs Footnotes::addFootnote against the current text and shows the notice on failure. On success it applies the result, restores the view and hides the dialog. The dialog stays open on failure, as before. The ui class renames to Ui::FootnotesDialog. Tests should drive the dialog alone. They should check that the signal carries a trimmed name, CR LF breaks, the given caret and the view start, and that a repeated showFootnotes keeps the fields' contents.